Text searches that also look in records' long texts are slow on large catalogues: every record whose text is read costs more file-system work than it should. The search should run faster, finding exactly the same texts, including info files whose names differ only in letter case.

Today InfoTexts keeps, per DIR, only a set of the upper-cased names of the info files in that folder. That tells it whether a record has a text. But to open one, it probably still has to resolve the folder and the file name below the root through the PathResolver, and that repeats work the listing already did. I want each folder, once listed, to remember where it is on disk. It should also map each upper-cased info name to the names on disk that upper-case to it. A QStringList rather than a single name covers a case-sensitive disk holding two files that differ only in case. Then a read needs no further resolving.

The member becomes a hash of these folder entries by DIR. The lookup returns the whole entry instead of the set, and the QSet include gives way to QStringList. The read code in the source file still needs a look, to fill the path and the names when it lists a folder and to use them when it opens a text. Tests should cover a text found when the name's case differs from NAME, names on disk that clash apart from case, and a folder that does not exist.